When the host is given a path containing Polish letters (the plug-in, the config folder, the log file), it fails to open it on Windows, and it may also garble such text arguments. Paths and texts with non-ASCII characters should arrive whole and work on both Windows and Linux, because real users have folders named in Polish.

EventLog currently keeps a std::FILE*, opens the log with std::fopen(path.c_str(), "wb") and closes it in its own destructor. It treats the file as stdout when it equals stdout. On Windows, fopen takes the narrow string in the ANSI code page, so a UTF-8 path with Polish letters points at the wrong name. The same goes for LoadLibraryA and for the std::filesystem::path built from configDir in the INI service. I want a single way to turn a UTF-8 string into a filesystem path, used everywhere. For the log, that means an owned std::ofstream opened through that path plus an std::ostream* that points either at it or at std::cout. The ofstream closes itself, so the destructor goes. toStdout now means "has a stream, and it is not the owned file". An empty path still logs nothing. "-" still goes to standard output, and each line is still flushed.

Other places need the same care. The plug-in should load through LoadLibraryW. The INI temporary file should be built by appending to the path, not by round-tripping through string(). The test helpers that create folders and read files need the same conversion. A test should run the host in a folder with Polish letters, once with a Polish refusal text and once normally. It should check the exact stop text, one notice, and that the INI file appears in that folder.